The UTF-8 to code page 936 converter has a fast path for runs of five three-byte sequences. In that path it still writes each character's one or two output bytes separately, deciding the width character by character. Chinese text is mostly made of such runs, and almost every character in them encodes to two bytes, so the common case pays for five width decisions and many small stores. That case should be cheaper. The output must stay byte-for-byte the same: exact widths, and nothing written past the terminator. The header comment should say how the common case is handled.

In the long-input loop of `convert_long_with`, a 16-byte block whose high-bit mask matches 0x1249 holds five three-byte sequences at offsets 0, 3, 6, 9 and 12. Today that branch calls `put_unit` five times. Each call runs `platform::cp936_encode` and then branches on `code > 0xFF` to decide between one byte and two. For Chinese text nearly every result is a two-byte code, so I pay five data-dependent width checks and up to ten single-byte stores, even though the output almost always ends up 10 bytes long.

My plan is to encode all five units first and test once whether every code is two bytes. A two-byte code has its top bit set, and a one-byte code never does, so AND-ing the five codes with 0x8000 answers it in a single branch. If the test passes, I pack the first four codes big-endian into a 64-bit value and byte-swap it on little-endian hosts with `__builtin_bswap64`, since the lead byte has to come first in memory. I write that with `store_u64`, then write the fifth pair as two plain bytes. If the test fails, I fall back to writing each code with its exact width. To avoid encoding twice, I split `put_unit` so that a new `put_code` writes an already-encoded code and `put_unit` wraps it. I considered one wider store covering all ten bytes. That would write past the data, and the ten bytes do not fit a single natural store anyway. The 8-byte store plus two byte stores writes exactly ten bytes, so the promise of nothing past the terminator still holds, and output space is already sized for two bytes per three-byte input.

Edge cases: any mix of widths has to take the fallback path. That includes a character that encodes to a single byte, and possibly to a substitution byte if `cp936_encode` returns one for unmappable characters; I still need to check what it returns there. The fast path only runs while at least 64 bytes remain, so the tail is unaffected. I also need to confirm that `kLittleEndian` and `store_u64` are available in this file and that `store_u64` does an unaligned store. The header comment needs a note about the two-store case.

Tests should feed long Chinese runs where all five characters in a block are two-byte, so the packed store is exercised, and check byte order against the scalar path. They should also mix in a one-byte code at each of the five positions to force the fallback, and check exact output length with no writes beyond it.